Each settings page builds its own list of choices for its combo boxes. The output panel does this for the remote-control type: "уровень" plus fourteen numbered scenarios. These lists repeat what the configuration layout already knows about each field, so the two can drift apart, and the same kind of list is rebuilt page by page. The choices for each combo should come from the field they bind to.

Right now the output page has a local helper, remoteControlTypes(), that builds the remote-control type items: "уровень", then "сценарий 1" through "сценарий 14". It passes that list to f.combo for out::remoteControlType. The same pattern shows up on other pages. Perimeters have a profile list, the common inputs page has stepped second lists, and the calls page has dial priority, pause and outdated-message lists. Every one of these repeats knowledge that belongs with the field. If the record layout changes the number of scenarios, the page would still show the old fifteen entries. That means an index could be stored that the device doesn't understand, or a valid one could be impossible to pick.

My plan is to have the bindings supply the items from the field itself, with f.combo taking only the field and the object name, and to delete the local helper. The kNameSuggestions and kStateSuggestions lists stay as they are. Those are free-text suggestions for textChoice, not a fixed enumeration. The layout side has to carry the items for out::remoteControlType, and I still need to check that it lists "уровень" plus the fourteen scenarios in the same order so stored indices keep their meaning. A test should confirm that the ComboBoxCommType combo ends up with the same item count and texts as before, and that loading and storing an index round-trips unchanged.